When the histogram's maximum count is a few hundred, the plot squeezes into roughly half its target height. For example, 230 counts in 400 pixels use only 230 pixels. The histogram should fill nearly all of its available height, as it does for small maximums.

The code computes `unit` by integer division, (bottom - top) / yMax. Whenever that is at least 1, it pulls `bottom` up to top + yMax * unit so that each count gets a whole number of pixels and the ticks stay evenly spaced. Only a maximum taller than the plot falls through to the fractional unit. When the ratio is between 1 and 2, the truncation can throw away almost half the height. With 230 in 400 the unit is 1, so the bars fill 230 pixels.

I keep whole pixels where they cost little and take the fraction otherwise. Bottom is snapped only when the snapped height, yMax times the whole unit, is at least nine tenths of bottom - top. I check this in integer arithmetic (10 * ... >= 9 * ...) to avoid rounding. With a large unit, snapping loses less than one unit out of many, so it still snaps. With a small unit it falls back to the same fractional branch that already handles maximums taller than the plot. The test draws a histogram with a maximum of 10 and one with a maximum of 230. It checks that the second's first drawn shape is at least nine tenths as tall as the first's.